The window's construction function is one long body that builds the board, both hands and clocks, the status panel, the link panel, the start panel and the menu bar in turn. It is hard to read and to change one part without wading through the rest. Split it into readable pieces without changing what the window looks like or does. Fix the comments that talk about "design positions" and the link panel's wiring so they say what is true now.

Today tukuru builds the central widget `naka`, the message-box `men`, then runs straight on through the board (Dai with its squares and the senn1/senn2 frames), the two QGroupBox hands with senn11, the hyouzi status frame, the tusinf link group, the Kaisi start panel and its buttons, and the menu bar, ending with adjustSize. Section comments are the only structure. I'll turn each section into a private member taking `naka`: tukuruBan, tukuruMoti, tukuruHyouzi, tukuruTusin (which also needs the `base` font) and tukuruKaisi, plus tukuruMenu, which needs only menuBar(). tukuru calls them in the same order and calls adjustSize last, so z-order and the final k->raise() stay the same. The `osu` lambda is needed in more than one piece, so I redefine it locally in tukuruBan and tukuruMoti rather than make it a member. The function bodies stay as they are apart from the split.

The header declares the new helpers with short comments. I'll also fix the wording: the layout is in twips rather than "design positions", and the link panel comment now says that the window connects the buttons and that tests reach the controls there. A test should check that objectName lookups such as "dai", "f1", "tusinf", "kaisi", the menu items and their enabled states, and the geometries all stay as before.